The installer runs the programs it fetches, such as Zadig, the Node MSI and the Git setup, from the folder where it was started. The script, service programs and outcome file are also written straight into the temp folder. An ordinary user can change any of these between the check and the run. I want the launcher to run its checked copies from a folder of its own that only administrators can change, and to remove that folder when the run ends. Zadig should start from the system folder so it does not hold the launcher's folder open. The tests should expect this.

Today the Zadig test builds the program's path from pc.StartDir() and expects Zadig's working directory to be StartDir. ExpectTheInstallersRanQuietly expects msiexec and the Git installer to run in StartDir as well. Those expectations describe the old layout, where the packages are saved and run in the starting directory. The launcher now lays its files out in a folder of its own, so every one of these expectations has to move.

The reason for the move is that the starting directory and the temp folder can be written by the user. A checked file that sits there can be replaced before it runs. A folder that only administrators can change avoids that. Zadig is a special case. The script starts it without waiting and pauses while Zadig stays open. If Zadig's working directory were the launcher's folder, that folder would be in use when the launcher tries to remove it at the end. So Zadig should start with C:\windows\system32 as its working directory, while its program is still the checked copy in the launcher's folder. I compare that path with standin::EqualsIgnoringCase, because the case of the system path can vary.

In the Zadig test I first wait until exactly one call to zadig is recorded and assert it, then check its working directory. Next I ask pc.LaunchersFolders() for the folders, expect exactly one, and only then build zadigProgram from folders[0] and wait for it to be running. That order matters: the folder is created by the run, so its name is only known afterwards, and the old up-front path can no longer be built. The check that the installer has not exited moves after the running check. For msiexec and the Git installer, an exact path cannot be fixed in advance. I use pc.IsInTheLaunchersFolder and stream the actual directory with Utf8 so a failure shows where they really ran.

Other tests change along with this one. The test of the written files reads them from folders[0] and expects the temp folder to hold only one entry, and the folder itself to be gone after Finish. The whole-run test checks that no launcher file is kept past a restart through LaunchersFilesKeptPastARestart. Its comment notes that Zadig, still open, keeps its checked copy until the next start of Windows. The fixtures need LaunchersFolders, IsInTheLaunchersFolder and that restart query. The new include of standin.h is for EqualsIgnoringCase.

The tests should pin down four things. Zadig is called once, from the system folder. Its running image lives in the single launcher's folder. The console still waits at "Press any key to continue" until a key is written. Both installers run with their quiet arguments unchanged, inside the launcher's folder.